IMU initialisation accepts any nonzero mean acceleration. A tiny mean such as norm 1e-6 has no direction worth trusting, and scaling it up to 9.81 multiplies every later acceleration enormously, so a sensor at rest seems to fly off. Such a mean should be refused like a zero one. The refusal and the NaN-compensation errors can also fire on every measurement or point and flood the log, so they should be rate-limited and report the offending norm.

Today InitGravity computes the running mean of the accelerometer samples. It refuses the mean only when its norm is non-finite or not strictly positive. Any positive norm, however small, is accepted as mean_acc_. The later scale of 9.81 divided by the norm then blows up every acceleration. I want to reject anything below a small floor, kMinMeanAccelerationNorm = 1e-3. No accelerometer at rest reads that little in g, m/s² or mg, so the check does not depend on the IMU's unit.

The condition keeps the negated form, !(norm >= limit), so that NaN is still refused. The message now includes the norm. Both the init refusal and the per-point "P_compensate resulted in NaN" error can repeat without limit, so each gets its own LogThrottle member and goes through LOG_IF with due() and note(), at most once a second. Tests need an injectable clock to see every refusal. The existing test should expect the new text with norms 0, 0, nan and inf. A new test should show that a 1e-6 mean is refused and initialisation retries on the next measurement.